Cancelling the progress dialog hides it straight away, even though the operation it follows (such as a program run) is still going and has not reported back. The page underneath is then clickable again, so a user can press Program a second time and start a new run while the cancelled one is still owed. The same happens with Escape or the window's close button. The dialog should stay up until the operation really ends. A cancel should still be reported and should show visibly that it was taken, and the page should not accept presses that would start another run.

Right now FlowProgressDialog inherits QProgressDialog's constructors unchanged. QProgressDialog connects its own canceled() signal to its cancel() slot, which resets and hides it. So the Cancel button makes the dialog vanish. Escape goes through reject(), and the title-bar close goes through closeEvent(), and both close it as well. closeProgressDialog() on the page calls close() too, so the dialog can't tell a user's dismissal from the page finishing it. Once it's hidden, the modal block on the page is gone while the operation keeps running.

I'll give the dialog its own constructor that breaks the canceled()→cancel() connection by signature and connects canceled() to a handler that disables its push buttons. That greyed button is the visible sign that the cancel was taken. I'll also add a finish() that sets a finishing flag and then closes. closeProgressDialog() will call finish() instead of close(), casting the stored pointer to FlowProgressDialog, since that's the type the page creates. Until finishing is set, closeEvent() ignores the event and emits canceled(), and reject() emits canceled() rather than rejecting. So Escape and the close button act like the Cancel button. When finishing is set, both fall through to the base behaviour. The existing bookkeeping in closeEvent() (the closed flag, dropping the source, deferred deletion) stays as it is. I considered overriding cancel() instead, but the base class probably calls it from other paths, and cutting the signal connection is narrower.

One edge case: the base closeEvent() emits canceled() itself. A close that comes from the page finishing is not a cancel, so I'll block signals with a QSignalBlocker for that call. The base reject() may route through the close path too, so the finishing guard has to cover both ways in. A cancel can also arrive more than once (button, then Escape). Emitting canceled() again only disables buttons that are already disabled, which is harmless, but whatever listens to canceled() on the page probably needs checking to confirm it tolerates repeats.

The test that cancels a program run and clicks Program again needs to change. After the cancel, the active modal widget should still be the progress dialog and the Cancel button should be disabled. A user-style click on Program should be refused as being behind the modal. For that, the test helper's refusal() has to learn about blocking modal dialogs. A direct click() that gets past that should start nothing, and the cancellation message box should still arrive once the run reports back.